Plugging a simulated USB device into the testbed can kill the host process under test. A host that is polling for devices (which it does constantly while a module is unplugged) can see the new device and open its node before the testbed is ready to answer ioctls on it, and umockdev's preload then terminates the host. Plugging must never expose a device that cannot yet be talked to.

Right now `UsbTestbed::Impl::plug` builds the sysfs record and registers it with `umockdev_testbed_add_from_string` first. Only after that does it create the `UMockdevIoctlBase` handler, connect `sOnIoctl`, push the plug into `d.plugs` and set `d.onBus`, and finally call `umockdev_testbed_attach_ioctl`. Between the first step and the last, the node and its sysfs entry are already visible to a host that is searching. If the host opens the node in that gap, it meets a socket that does not take connections yet, and the preload's answer to that is to end the host process. The cause is the ordering, so I swap it: attach the ioctl handler first, then add the sysfs record. That way the device becomes discoverable only once something is listening. Sleeping or retrying would only shrink the window, not remove it.

The failure paths have to follow the new order. If attaching fails, I clear `d.onBus` under `d.m` and return, which the attach failure already does. If adding the record fails after the attach succeeded, I also have to undo the attach with `umockdev_testbed_detach_ioctl` before clearing `onBus`. I should check whether the plug left in `d.plugs` needs removing on both failure paths; I probably leave that as the existing code handles it. A test should plug a device while a host keeps enumerating and opening nodes in a tight loop, and confirm the host survives every plug.